The upload-part and commit handlers for Box chunked upload sessions have grown into long functions that mix several concerns. The part handler parses Content-Range, checks it against the session, reads and digests the body, and stores the part. The commit handler checks the listed parts, answers "still processing", hashes the assembled file, and creates the file. They are hard to read and review, and the sibling Drive and control routes are being split the same way. I want each step pulled into its own piece, with every status code, error code, message and lock scope staying exactly as it is today.

Right now `uploadPart` does everything inline. It checks the digest header and parses Content-Range, answering 400 `invalid_content_range` after draining the body. Under the session mutex it rejects closed sessions and sends 416 through `rangeRefused` when the total, the alignment or the length is wrong. It then checks the declared body length. Without the lock, it streams the body into a buffer of the part's size while hashing with SHA-1. Under the lock again, it looks for a held part at the same offset, writes to staging, and records the part. `commit` is built the same way: it validates the listed parts, counts down the processing responses, reads staging in `digestBlock` pieces to hash the whole file, and then calls `checkBoxUploadTarget` and `commitBoxUpload`.

Nothing is broken here. The need is readability, and the handlers in the other route files are being split into named steps at the same moment. I will pull each step into a helper that answers the exchange itself and returns an optional or a bool. That keeps the early-return style the handlers already use, and callers just return when a step has already answered. I considered returning a `box::Problem` from each step instead. That does not fit, because some outcomes are not problems. A resent part gets a 200 with the part it already holds, a 202 carries a Retry-After header, and an interrupted body after a reset must not be answered at all. So the helpers have to respond directly.

The lock scopes must not move. The range check needs `partSize` and `fileSize` from the metadata, so `partRangeFitsSession` runs inside the caller's lock, chained with `refuseClosed`. The body still arrives with no lock held, so that parts of one session can upload side by side. `storePart` takes the mutex itself and checks again whether the session was closed meanwhile. It returns a nullopt answer in three cases: the duplicate case, which it has already answered with 200 or 409, a write failure answered with 500, and a closed session. Only on success does the caller call `markDirty` and respond. That matches today, where the duplicate path returns before `markDirty`.

In `receivePart`, the overflow marker `filled = length + 1` has to keep its meaning. An Interrupted status with `filled <= length` means a truncated body, which gets a 400 unless the connection was reset. A long body falls through to `request_size_mismatch`. The order of checks stays interrupted, then length, then digest. The part's SHA-1 hex comes back together with the bytes, because the `Part` id and offset are built in the caller.

For commit, `answeredStillProcessing` and `commitAssembledFile` need `m_settings` and `m_state`, so they become member functions and have to be declared in the class header. So does a small `AssembledFile` struct holding the attributes and the hex SHA-1. The order matters. Parts are validated before the processing countdown, so a bad part list never uses up a 202. The whole-file hash comes after the countdown. `fileSize` is now read from the session inside each helper rather than carried through.

The existing tests should pass unchanged, and that is the point of this work. They should cover these cases: a 416 for a misaligned start, for a short non-final part, and for a wrong total; a 400 for a truncated body, an overlong body, and a bad part digest; a 200 echo with the original id for a resent identical part, and a 409 for a different part at the same offset; a commit with a gap or an unknown part getting `parts_mismatch` without consuming a 202; the configured number of 202s with Retry-After; a whole-file digest mismatch; and a successful 201 commit.